When an archive folder holds two entries whose names differ only in letter case, the unpacker writes both to disk without complaint. The game's reader only ever finds the first of such a pair, so the result misleads. Unpacking should refuse such an archive with a clear message naming the clashing entry.

Right now Unpacker's Folder loop converts each item name with GamePathName, checks it with SafeName, and then writes either a subfolder or a file under target. It keeps no record of names already handled in the same folder. Case-insensitive lookup in the reader means that of "Foo" and "FOO" only the first is reachable. On a case-sensitive filesystem both land as separate files, and on a case-insensitive one the second probably overwrites the first. Either way the output doesn't match what the game sees.

I'll keep a per-folder set of names in Upper form and Refuse when an insert fails. The error names the archive and the second name. The set is local to each Folder call, which matches the reader's per-folder lookup: the same name in different folders is still fine. I fold with the existing Upper helper rather than a custom comparator. Tests should cover a folder with "a.txt" and "A.TXT" being refused, and the same name in sibling folders being accepted. It's worth confirming that Upper's folding matches the reader's for non-ASCII bytes.